Printing a long report to PDF, such as a full year's journal or the circle details of a large set of books, needs memory that grows with the report. The whole report is laid out and held before the first page reaches the file, and the painter's cache of text shapes keeps every amount it has ever drawn. Large books can therefore exhaust memory or slow down badly. The PDF should be produced page by page as the report is laid out, with memory use bounded. The target file must still change only once the PDF is complete.

Right now writePdf takes a finished PreparedReport. It opens a SafeFileWriter on the path and builds a QPdfWriter on it with A4, zero margins, 600 dpi, the title and the creator. It paints each page through one PagePainter, calling newPage between pages, ends the painter and commits the file. All of this sits in one scope, so the caller has to hold every page at once. The PagePainter cache also keeps a run per (font id, text) pair without limit. In a long financial report almost every amount is unique, so that cache grows with the page count even if the pages themselves were streamed.

I will split writePdf's body into a class that owns the same pieces and lives across calls. It gets a constructor that takes the path, a title setter, a method that accepts one page, and a finishing step. It implements the PageSink interface that the layout side can already feed page by page, so the report builders can hand each page over as soon as it is laid out. The other way would be to keep writePdf and make prepare produce pages lazily. But then the PDF writer would have to know about iteration over layout, which is the wrong direction. A sink keeps the layout side ignorant of PDF. writePdf itself then becomes a thin loop over the new class. The whole-report path and the streamed path share one code path, so their output should match.

The order of setup matters. QPdfWriter must not get a painter before the title is set, because the title probably has to be in place before painting starts. So I create the QPainter lazily on the first page and call newPage only for later pages. I keep the same error text when the painter cannot begin. A report with no pages must still give a valid file. When abschliessen runs and no page has arrived, I feed one empty PreparedPage, which matches what the old loop produced for a report with no pages. abschliessen ends the painter, drops the PagePainter, the painter and the writer in that order so the writer flushes into the temporary device, and then commits. The writer holds a raw pointer to the SafeFileWriter's device, so the members are ordered so that the writer and painter go before the file. If the object is destroyed without abschliessen, for example because an exception came out of the layout, the destructor only ends an active painter. The uncommitted SafeFileWriter then discards the temporary file and the target stays as it was.

For the cache I cap the runs map. Once it holds 4096 entries I clear it, which is crude but bounded. Labels and headings that repeat are cheap to re-shape after a clear, and an LRU would cost more code than it is worth here.

Elsewhere, the header needs forward declarations and the class. The CLI should stream when a PDF is requested for the journal and the details reports. Those builders need overloads that take a PageSink and return the page count.

Tests should check that pages handed to a sink match a whole prepare exactly, including for zero rows. They should check that a streamed PDF reads back with the same text as a whole one, and that the target file does not exist before abschliessen. A benchmark measuring peak resident memory for both paths would show the gain.